The sender's helpers for logging, timeout handling, retries and building field-definition and file blocks don't follow the capitalised naming used for the other transfer routines, such as TxPrepare. The block builders also don't say which kind of block they produce. Both make the transfer code harder to follow and check against the protocol. Transfer behaviour must stay exactly as it is.

Five private members of YmEngine are named in lower camel case: writeLog, txTimeout, txRetry, makeFldBlock and makeFileBlock. writeLog is called from handleRequests, fail and finish. txTimeout runs from step after every read while endProg_ is false. txRetry answers a NAK in the S21/S31, S23/S33, S24 and S40 states. txByte uses the two block builders. I rename only these five to the capitalised form and leave txFeed, txByte, arm and setCaption as they are, so the change stays small. Because the members are private, every caller should be a YmEngine member. Each call site in step, handleRequests, fail, finish and txByte, and the writeLog definition beside abortSequence, needs updating, and a build will catch any I miss.

While touching the declarations I document the builders. MakeFldBlock gives SOH while at most 128 bytes of field text are left, and STX otherwise. MakeFileBlock gives the next 1024 bytes as STX. A CSV source has already been converted by TxPrepare, so its blocks come from the converted file. Nothing changes at run time, so the existing transfer tests should pass unchanged. I'd still check that the NAK retry paths and the timeout after every read are covered.